The folder-building suite checks the tree that a first cycle builds from existing data. It never checks what later cycles do when DM users change the data. Two everyday cases need coverage on both the SQL Server and Oracle flavours. When a matter is added for an existing client and a document is filed to it, the next cycle should add exactly the missing folders and queue that document. When a client is renamed, a rule that matches its folder by a character count should rename the folder, not leave a stale one beside a new one.

The parameterised FolderBuildingTest runs once per engine code, 10 and 2, which the instantiation comment calls the Microsoft SQL Server and Oracle flavours. Its main case starts a library, runs cycle().Go() and compares Tree("LIB") with Expected("LIB"), so it only covers a cycle working from static data. Nothing shows that a second cycle, after the DM data has changed, reaches the same tree that Expected would compute from scratch. That incremental path is what runs in production, so I want it pinned.

For the new matter I mimic what a DM user does. I insert a MATTER row with SYSTEM_ID 900001 under the client of the lowest-numbered existing matter. Then I copy an existing profile that has a matter into a new PROFILE row with SYSTEM_ID and DOCNUMBER 900002, pointed at 900001. Copying APPLICATION, AUTHOR, TYPIST and DOCUMENTTYPE from a real row keeps the insert valid without hardcoding lookup values, so it should work in both flavours. Before running the cycle I assert that the expected tree is exactly two paths larger than the current one: the matter folder and its document-type child. That guards the setup itself, so a later mismatch points at the cycle and not at bad data. After the cycle the tree must equal the expected one, and the path "FIRM MATTERS/<client>/0099" must exist. I read the client ID through a join so I don't assume which client the first matter belongs to. NEEDS_FOLDERING must then hold exactly one row for SID 900002, which shows the new bottom folder queued its document.

The renamed client is the harder case. I add a rule "CLIENT NAMES" whose definition sets RULE_PARSECHARACTERS to "5". Its path is the client ID, a dash and the client name taken through MATTER.CLIENT_ID. I uncheck every rule except this one so the tree and the log come from this rule alone. My reading is that the count makes the rule match an existing folder by a leading run of characters rather than the full text. If that holds, a name change after the client ID should be treated as the same folder under a new name. Whether the cycle really does this, or instead creates a second folder, still needs checking in the rule code.

A rename alone probably doesn't trigger anything, because the rule reads clients through matters. The comment I'm writing says as much: the new name reaches the rule with the client's next new matter. So the test updates CLIENT_NAME to 'Renamed Holdings' and also inserts a matter for that client. I look up the client as the one with the smallest SYSTEM_ID among matter clients, and assert that the old folder exists before changing anything.

After the second cycle the tree must contain the new name and not the old one. The log must also contain "Changing the profile name to" with the new name exactly once, read through Count. That counts as a rename, not a delete-and-create, and there is no repeat.

Edge cases to watch: IDs 900001 and 900002 must not collide with seeded data in either flavour. The client ID must leave the old and new names in the same matching prefix. The string concatenation of first[0][0] into SQL relies on that value being numeric. If either test fails on an engine, the fix belongs in the incremental cycle, not in weaker assertions.